Opening an encrypted table derives its key with Argon2id at far lower work than the usual recommended minimum, and dictionary password hashes are just as cheap. Anyone holding a copy of the file can therefore test candidate passwords quickly. On top of that, the in-process key cache keeps every clear secret in memory for the life of the process. Key derivation and password hashing should both use the common minimum work, and the cache should no longer hold the secrets themselves.

Right now `Cipher::Derive` calls `crypto_pwhash` with `crypto_pwhash_OPSLIMIT_MIN` and `1u << 20` bytes of memory. The comment justifies this by saying tables are reopened many times in one run, yet the result is already cached in a map keyed by a pair of the secret and salt as strings. That means the speed argument no longer holds, and the cache keeps a copy of every password it has seen. `HashPassword` also uses the minimum limits, for a similar reason given about logins.

I want one source for the work factors, Argon2id at 2 passes and 19 MiB, declared in the `Cipher` class as `kDerivePasses` and `kDeriveMemory`, with `HashPassword` using the same values. The cache key becomes a `crypto_generichash` digest of the salt followed by the secret, stored as a `std::string` of `crypto_generichash_BYTES`. Because the salt always has the same length, putting it first keeps the combined input unambiguous. Hashing costs little next to a derivation, so running it on every call is fine. With the pair gone, `<utility>` can be dropped. Since derivation now costs more, `Table::RewriteAll` should reuse the old salt when the table was already encrypted, so a rewrite does not force a new derivation. Turning on SQLite's `secure_delete` is a related cleanup.

Tests should check that the same secret and salt give the same key on repeated calls, which is served from the cache. A different salt or secret should give a different key. Existing encrypted tables need a look, because keys derived under the old parameters will no longer match.